The control tables cannot describe a vertical scroll bar or a picture that reports clicks. Because of this, the angle-table and pipe-table dialogs still build their pictures and scroll bars by hand. Those windows should be declared entirely in their tables, like every other window, so that positions and captions live in one place.

Today createWidget in the control table turns a Picture description into a plain QLabel with a stretched pixmap, and it has no case for a scroll bar. The Jtcspic and Yggg dialogs therefore fall back on AddStretchedPicture and AddPictureScrollBar. Yggg needs its two overlapping pictures to report clicks. Jtcspic still includes the ClickableImage header, so it probably relies on that click behaviour too. I will add a ScrollBar kind that creates a vertical QScrollBar, and a Clickable trait that makes a Picture a ClickableImage instead of a QLabel. I am using a trait rather than a separate picture kind so that the pixmap and scaling code stays shared. Since ClickableImage is treated as a QLabel, get<QLabel> still works for callers that don't care about clicks.

The scroll range is not part of a description, so each dialog still calls SetPictureScrollRange after creation. A test should check three things. A Clickable picture comes back as a ClickableImage. A plain picture stays a QLabel. A ScrollBar description produces a vertical QScrollBar at its twips rectangle.